The server is dropping cpp-httplib in favour of its own HTTP layer, and the steward and season routes of the organising pages still take the library's request and response types. Once the router and the access checks take the project's own types, these handlers no longer fit and the build breaks. The wanted outcome is that giving, withdrawing, finalising and reopening decisions, the season page and its settings, and the audit page and export work exactly as they do now, with the same redirects, refusals and answers, on the server's own HTTP layer.

Every handler in StewardRoutes is written against httplib::Request and httplib::Response: give, withdraw, final, reopen, season_page, change_settings, reopen_settings, audit_page and audit_export. So are the two file-local helpers, back_to, which reads the "back" parameter and keeps it only when it starts with "/organise" and contains no "//", backslash, CR or LF, and refused_page, which passes a Refusal's status and reason to message_answer. None of them does anything library-specific beyond calling get_param_value and handing the request and response on to helpers.

The need comes from the code around these handlers. Access::logged_in and Access::checked now take the project's Request and Response from the new message header, and the router's handlers have that shape too. The static-file route, for instance, is now registered with a lambda over those types and a Runs::at_once argument. A handler still typed against httplib cannot be passed to access_.checked or registered with the router, so this file has to follow.

I will just rename the parameter types in every signature here and leave the bodies alone. Another option is a local alias that maps the new names onto httplib. That would keep the file compiling for a while but would keep the library dependency this move is meant to remove, and it would not match what Access now expects. The organiser routes and the public-address helpers are taking the same plain rename, so following them keeps the routes consistent. I will write the names unqualified, assuming they resolve in this namespace as they do in the other route files. That still needs a check, along with whether this file includes httplib.h directly. If it does, that include should become the message header.

The bodies only work if the new Request offers get_param_value with the same meaning, including for form bodies and not just the query, since give, change_settings and the others read form fields through it. path_number, redirect, html_answer, json_answer and message_answer must all accept the new types as well. I expect they are converted alongside this, but I will confirm each one instead of assuming it. back_to's checks are plain string operations on the value it gets back, so they should behave the same as long as the parameter value arrives decoded in the same way.

A few edge cases are worth keeping in mind. When "back" is missing, get_param_value should still return an empty string, so back_to falls back to its default. A path with no number should still make path_number yield nothing, so value_or(0) applies. audit_export asks for std::numeric_limits<int64_t>::max() entries, and the response type has to carry a large JSON body unchanged.

Tests should fix the behaviour, not the types. A steward's give with a "back" outside "/organise", or one containing "//", should redirect to the default. An organiser-only action done by a steward should get the 403 answer from the access check. The season page for an unknown id should keep its current answer. The audit page should list at most audit_page_entries entries, and the export should return JSON. Checked routes should still refuse a request without the session's token, now that the token may come from the form body or the X-CSRF-Token header.